Today every combination of an option's lists and ranges, and every request from an --input CSV file, is built in memory before any answer is printed. A wide range or a long file is therefore capped or slow to start. The file must also be a real path, so piping from another program does not work. I want requests made and answered one at a time as the file is read, with --input - reading standard input. A bad row should be reported with its file and line, and should stop the run only after the rows before it are answered.

Right now `expand_grid` multiplies the list sizes, refuses when the product would pass `largest`, and then pushes one `Request` per combination onto a vector. `requests_from_csv` reads the whole file into a string, splits it with `read_csv` into a vector of rows, and expands each row into the same vector. `ValueLists` holds plain `std::vector<double>`, so a range like 500:5000:500 is fully spelled out as doubles before anything else happens. Memory therefore grows with the number of requests, and that is what forces the `largest` cap and delays the first output line.

I'd rather turn both sources into generators than raise the cap. A `Grid` over the lists keeps an odometer of positions and fills one `Request` per `next` call, the last parameter turning fastest, as before. The lists become the `ValueList` type from values.h, which holds items, each with a `count`. `item_value(item, offset)` then computes a range's value on demand instead of storing it, so each position is an item index plus an offset into it. `count()` stays available for callers that want the total up front. It returns nothing when the product overflows `size_t`, so it is not a refusal. A list of size zero makes the grid done at once, unless the lists before it already overflow the count, and `restart()` recomputes that. `restart` also lets one grid be replayed, which is probably what each CSV row needs when it joins the command line's lists.

For the CSV side, `CsvRequests` reads through a raw file descriptor with its own buffer rather than iostreams. "-" maps onto standard input, which it must not close, hence `owns_fd_`. `open()` reads only the header and checks the column names against the command's options: any case, `-` or `_`, leading dashes optional. `next` then reads one record at a time and merges it with the command line's `lists_`. An empty cell leaves the option to the command line or its default, and `given_` records which options the command line actually set.

The edge cases are mostly in the reader. A UTF-8 byte-order mark before the header is skipped. A CRLF split across two buffer fills must not be counted as two line ends, which is why `after_carriage_return_` exists. A quoted field can span lines, so I track `record_line_` apart from `line_` and report "FILE line N:" from where the record began. A line longer than `kLongestInputLine` (65536 bytes) is refused rather than grown without bound. A read error is kept in `read_error_` and reported. Blank lines are still skipped, and RFC 4180 doubled quotes still apply.

Other code has to follow. run.cpp drives both generators and prints each answer as it comes, and its help text gains "- for standard input" and the note that a bad --input row ends the run after earlier rows are answered. The output code loses `render_delimited` and `render_json`, which took the whole table at once. It probably needs row-at-a-time writers, with JSON emitting its array brackets around the streamed objects. Any other caller of `expand_grid` or `read_csv` still needs a look.

Tests should check that the grid order matches the old odometer order for lists and ranges. They should cover the empty grid and an overflowing count, and show that `restart` reproduces the sequence. For the CSV reader: a BOM, CRLF and bare CR line ends, a quoted multi-line field reported at its starting line, an over-long line, unknown or duplicated header names, and empty cells falling back to command-line values. It should also check that an error on row k still answers the rows before it.